The headers and tests follow no single layout. Some function bodies open their brace on a new line, others on the same line. Short `if` bodies sit on their own line in one place and inline in another. Trailing comments are aligned by hand, and namespace-closing comments use one space before `//`. Every edit therefore invites unrelated whitespace churn, and reviews are noisier than they need to be. I want the sources brought to one consistent formatting style so later changes show only real differences. Behaviour must stay exactly as it is.

This reference-counted array wrapper is a small class template, shared_array. Its adopting, copy and move constructors, assignment operators, reset, _adoptFailed and _release all place the opening brace of the function body on its own line. Its one-statement guards, such as the null check on _count or the early _adoptFailed call, break the body onto the next line. The closing namespace comment has a single space before `//`. Neighbouring code is inconsistent in other ways. The Blind::Parameter setters are packed onto one line each. Member and declaration comments are column-aligned by hand. The test helper wraps a builder chain at an arbitrary point. Nothing is wrong at runtime; the cost is noisy diffs and arguments over layout.

Hand-fixing each file would just produce another slightly different style. I would rather apply one formatter-driven style to the whole tree in a single pass. In that style, function braces attach, short `if` statements sit on one line, and short setters are expanded to one statement per line. Trailing comments get two spaces before `//`, and the longer line length lets the builder chain fit on one line. Because it is mechanical, the change touches this header, the other headers and the tests together, and I keep it free of any logic edits so it can be reviewed as whitespace only.

The risk is accidentally altering tokens. I have to make sure the explanatory comments survive verbatim. That includes the note in copy assignment about taking the new reference before _release, which is what keeps self-assignment correct. The VELMOR_SHARED_ARRAY_NOINLINE and [[noreturn]] annotations on the private helpers must stay attached to the same declarations. The noexcept on the move operations must not move. The `this != &other` guard in move assignment and the nothrow allocation in the adopting constructor stay untouched.

No new test is needed for behaviour. The existing tests for shared_array, ImplHolder, FilterBand and the Blind parameter should keep passing unchanged. That should include self-assignment and the adopt-failure path if they are covered, which still needs a look. The useful extra check is that rerunning the formatter over the tree is a no-op, so the style stays pinned.